The IPC proxy/servant test file no longer matches the project's current formatting rules, and neither do several sibling sources. Running the formatter over it produces a large set of differences. Short lambdas sit on one line, wrapped calls and signatures break earlier than the column limit needs, and some continuation lines and trailing comments are misaligned. Every later edit to these files then mixes real changes with formatter noise, which makes reviews harder and makes a formatting check fail. The file should be brought into exact conformance with the formatter, with no change in behaviour or test coverage.

The test file builds tables of MethodCase entries for OlvaneDriveControl, Volume, MountResult, FileSystemOperations and UserSessionService. Each entry holds a wire name, encoded arguments, a scripted answer, a lambda that calls the method and renders the result, the expected rendering, and the expected call trace. Nearly all of those lambdas are written inline on one line, for example the one that returns Render(p.getVolume(L"v")). Several signatures in the local test doubles, such as resolveLocalFilePathByUrl and rename, are wrapped onto a second line even though they fit within the column width. The formatter now settles these differently, so the file is out of step with it.

The cause is the style, not the logic. The formatter's current settings never leave a lambda body on one line. They pack lines up to the full column limit before breaking. They align a run of trailing comments one space past the longest line, as in the held and present fields of the FsOperationContext decode case. They also re-indent the continuation arguments of RunServantCases so they line up under the opening parenthesis. The same settings apply to the other sources I am reformatting alongside this one: the agent core's volume object, the scenario parser, CIpcMainService and the script commands. That is probably why all of them drift together.

I want to run the formatter and accept its output unchanged, not hand-edit toward a style I like better. One alternative is to keep the compact one-line lambdas by wrapping the tables in formatter-off markers. That would spare the tables from growing much taller. But it would leave a region the formatter never touches again, and the next person to add a case would have to match it by hand. The taller tables are the accepted cost of letting the tool own the layout everywhere.

One result looks odd, and I am leaving it as is. When a braced case has to break and its second argument is an empty {}, as in isClientRunning, isMattachAvailable, getDriveVersion and most Volume cases, the formatter puts every field on its own line. Cases whose first fields fit together, such as getVolume_string or unmountDrive_string_string, keep those fields on one line and only move the lambda down. That comes from the formatter's own bin-packing rules, and second-guessing it would bring the drift straight back. The AgentException loop in the FileOperationsProxy test is re-broken the same way: the range now starts on its own line after the colon.

I have to be sure nothing but whitespace moves. String literals such as "createVolume(a,b,c,d,e,3)", wire names like the long FsOperationContext-qualified keys, byte builders like Cat, Str, I32 and Block, and the explanatory comments must all come through token for token. Only indentation and line breaks may differ. The RunServantCases template arguments and servant names stay the same; only their alignment changes.

For checking, no new test is needed, because the behaviour under test does not change. The existing EveryMethod, Names, Decode and proxy-identity tests should compile and pass exactly as before, which confirms the tables still hold the same cases. The stronger check is that running the formatter again over this file and the other touched sources reports no differences. That is the property I want to hold from now on.